When assistive technology chooses one of the window's option buttons through its toggle action, the button shows as chosen, but nothing else happens. The preset that a mouse click on that option applies, filling in key codes and key lists, never runs. The window then looks like it uses that option while its fields still hold the old values. Screen-reader and switch users need toggling an option to behave exactly like clicking it. In every other way the option buttons should keep presenting themselves to assistive technology just as Qt's own buttons do: name, state, position and actions.

Today the window's accessibility factory, ui::windowAccessible, gives its own interfaces for line edits other than the spin box's inner edit and for controls out of sight. For anything else it returns nullptr, so Qt's built-in button interface serves the radio buttons. That interface's toggle action only sets the checked state. It does not emit clicked, and the option's preset is presumably wired to clicked. So an assistive toggle leaves the button checked and the preset unapplied, and the form goes out of step with what is shown.

The obvious fix would be to subclass Qt's button interface and override doAction. That class is not part of Qt's public API, though, so I cannot derive from it. Instead I write an OptionAccessible on QAccessibleWidget and WindowInterface, which reproduces what Qt's version reports. The role is RadioButton when the button is autoExclusive and CheckBox otherwise. The name is accessibleName, or the button text with '&' removed. The state adds checkable, plus checked and pressed when they apply, and goes through sightState like the other interfaces. The rect is the style's SE_RadioButtonClickRect mapped to global coordinates. Getting that rect needs initStyleOption, which is protected, so a small OptionStyle struct exposes it through a member pointer. Toggle is offered only while the button is enabled, and doAction calls click() so the normal click path runs. The factory returns this interface for any QRadioButton, ahead of the out-of-sight check.

There are edge cases to keep in mind. An invisible button should report an empty rect, as Qt's does. A disabled button offers no toggle, and doAction does nothing while disabled. Because this interface now catches every QRadioButton before the out-of-sight check, I need to make sure buttons out of sight still get their hidden treatment. sightState in state() probably covers that, but it deserves a look. Calling click() on an auto-exclusive radio that is already checked keeps it checked and still emits clicked, which matches a mouse click.

On the test side, the helper qtsOwnInterface only takes a QLineEdit today. I widen it to QWidget so it can fetch Qt's own interface for a radio button while the window's factory is removed. I also add QRadioButton, QStyle and QStyleOptionButton includes where the interface lives, and update the header comment to mention option buttons.

The test should pin down that the two interfaces are equivalent. I put two radio buttons, each in its own parent widget so auto-exclusivity does not link them, and give them identical text with a mnemonic, a tooltip, geometry, checked state and enabled state. They must give the same describe() output, the same rect size, the same rect offset from each button's global origin, and the same action names. I cover this across chosen, not chosen and disabled rows. I also assert that isWindowAccessible holds for ours and not for Qt's, so the comparison really is between the two.

A second test pins down the behaviour itself. Toggling Option3 through its interface must leave the button checked, must report the checked state, and must apply the preset, so Key1Code reads "15" and the first key list shows "L".